The window's session work is moving off the GUI thread so that the window keeps drawing on a slow link. Once that happens, the test helper's click, row click and drop-down choice return before the operation they started has finished. Tests then read a half-updated window and fail at random. The helper should leave each step settled, as a user would see it, and tests should be able to wait for that themselves.

Right now click() checks that the button is visible and enabled, sends the mouse click and returns true. clickRow() and choose() also return as soon as the event is delivered. That was fine while every operation ran to the end inside the click. Now TMain runs its work in the background and exposes busy(), so anything a test checks straight after a click can race the operation. A fixed sleep would be both slow and flaky. Instead I declare a waitIdle() that polls until busy() is false, giving up after a minute. Because waitIdle() is [[nodiscard]], a caller that discards its result is encouraged to draw a compiler warning.

click() and clickRow() wait for idle before acting, so the window is not mid-operation, and again afterwards, returning the second result. choose() returns void, so it can only warn when the wait fails. The constructor waits for start-up. Tests that bypass the helper, such as pressing Return in the message edit or clicking a search result's import button directly, have to call waitIdle() themselves. The doc comments must now say that the helpers wait. A new test with a slow-link proxy should pin down that the window keeps drawing, that reads cancel promptly and that writes finish.